Several source files do not match the project's clang-format style. Examples are the SavedLayoutsSheet construction in savedLayoutsSheetFactory and similar long calls elsewhere. Formatting checks flag them, and later real edits would carry unrelated whitespace noise. Bring these files into line with the formatter, changing no behaviour.

In savedLayoutsSheetFactory, the SavedLayoutsSheet constructor call is aligned under its opening parenthesis. That pushes each argument far to the right, and the formatter breaks it differently: it wraps after the open paren with a continuation indent and packs host, the store, and the SavedLayoutStore onto one line. The DateTexts argument, the revealer lambda (which still checks for a null revealer) and window follow on their own lines. I am only reflowing whitespace. The argument order, the lambda capture and host->setParent(sheet) stay exactly as they are.

The same reformatting pass touches other files. It sorts using-declarations, rewraps long calls, and puts clang-format off/on guards around hand-aligned blocks, such as the benchmark registration chain and some one-line overrides in a test fake. I keep those guards rather than fighting the formatter. Nothing here changes behaviour, so no new test is needed. The existing suites should pass unchanged, and rerunning clang-format should produce no further edits.